An add-on's update download is written to disk with only its own size limit to bound it. It takes no part in the disk bound that the add-on's HTTP downloads and their cache already share. So an add-on can fill the disk by starting several update downloads, or by mixing them with HTTP downloads, even though each one stays under its own limit. Update downloads should count against that same shared room. A download that finds no room left should fail with a clear reason, and the room it held should be given back when the task ends in any way.

Today KsUpdateTask streams each chunk in onReadyRead into a file beside the target. The only checks are that the running total stays under m_limit and that the write succeeds. Nothing outside the task knows how much disk it holds, so the bound on a caller's other downloads does not see it.

I want the caller to hand the task a budget it shares with its other downloads. The task should reserve each chunk before writing it and release the whole amount when the task ends. I keep IKSUpdateTask unchanged and add a separate interface that KsUpdateTask also implements and answers in queryInterface. A caller built against a library that lacks the interface can then query for it and simply log that nothing counts its download, instead of breaking.

m_reserved tracks what the task holds. releaseBudget releases that amount, only when it is above zero and a budget exists, and then zeroes it, so a second call does nothing. removeDownloadFile calls releaseBudget first, which covers aborts and failures. onInstalled calls it after the installer removes the file or makes it the target. The add-on proxy's budget keeps a QPointer to KSHttpManager, so a reserve made after the manager has gone fails instead of crashing. While changing the write path I also switch to a write helper that reports why a write failed.

Tests should check several things. A budget that refuses a chunk aborts the download with the no-room message. A successful install releases exactly the bytes that were reserved. A failed or aborted download releases them too, and only once. A task with no budget behaves as it does now.